When one of our parametrized widget tests fails, gtest prints the failing parameter as an opaque dump of raw bytes. It cannot tell which table row broke, and the row structs hold members such as QImage, QSize and std::function that gtest has no way to print. Failure messages should name the row, using its own name or, for sprite sheets, its path, so failures can be traced without guesswork.

Right now `cell_case`, `round_case`, `display_case`, `texts_case` and `sheet_case` have no printer that gtest can find. So every failure inside a `TEST_P` body reports the parameter as a raw byte dump, which tells the reader nothing. Every one of these rows already has a readable identity: a `name` field, or in the case of `sheet_case` a `path`. That identity is what should appear. I'll add a free `PrintTo(const T&, std::ostream*)` next to each struct so that gtest's argument-dependent lookup picks it up. I prefer this to a general `operator<<` because it only affects gtest's output and gives the types no stream operator that other code might start using. I also don't want to print every field. Some members are `std::function` or images, and the row's name is enough to find the row in the table.

The overload has to sit in the same namespace as its struct for ADL to work. Any other spot should be fine. `sheet_case` is the one that differs, because it identifies itself by `path`. The same fix probably applies to the row types in the sibling test files, such as the checkbox, wheel, panel and fader cases. Those files need the same look, and there I'll print each row's `name`. Tests themselves don't change, except in the fader file, where the three right-click tests become one parametrized suite. What matters is that a failing row names itself.